When namespace processing is on, the XML parser keeps one namespace-scope entry per open element, including elements that declare nothing. Deeply nested documents therefore grow that stack with every level. Nesting should only cost memory for the elements that actually declare namespaces.

Right now m_namespaces is a vector of shared_ptr<const NamespaceScope>. When an element declares no namespaces, deliverStart pushes another copy of the outer pointer, and deliverEnd pops one entry per end tag. The lookup in namespaceUri walks the parent chain from back(). So declarations are already shared as a chain, but the vector still holds a pointer copy, with its refcount bump, for every open element. I am changing each entry to a small OpenScope that holds the scope and a sharedBy count. An element that declares nothing increments back().sharedBy. At its end tag, deliverEnd decrements sharedBy while it is above zero and pops the entry only once it reaches zero.

This file then has to adapt. namespaceUri reads back().scope, and initialize seeds the vector with a fresh scope whose count is zero. There is one edge case: if the stack is empty when a non-declaring element starts, I push a null-scope entry so the later end tag still balances. A test should mix declaring and non-declaring elements at several depths, check prefix resolution after siblings close, and confirm that the innermost declarations still shadow outer ones.